The loader needs the list of libraries that an FFmpeg library file depends on, read straight from the file's own dynamic section. Nothing yet checks that this reading is right for a real library, or that it stays harmless when the file is empty, is not a library at all, or is cut short while its offsets still point past the end. A damaged file should give no names, never wrong ones and never a crash.

The loader tests already work with the fixture's temporary `dir`, `DefaultLibraryPath()` and `TFFmpegLoader::FileName`, and they check where dependencies are loaded from. The code that pulls the needed names out of an ELF file lives behind the `media/elf_needed.h` header, and the tests need to include it. The risky part of such a reader is that it trusts the header and the section offsets. A file truncated after its header, or after its first 4 KiB, still claims a dynamic section and a string table further on. If those offsets are not checked against the real file size, the reader goes out of bounds or returns garbage. So the result for any file that is not whole has to be an empty list.

I want one test that pins down both sides. On the real libavformat from the default library path, the list must contain libavcodec's file name. For the damaged cases I write bytes into `damaged.so` in the fixture directory: an empty file, plain text, the first 64 bytes (the header only), and the first 4 KiB of the real library. Each must give an empty list, and the case name goes into the failure message. The `std::ofstream` is a temporary, so it is flushed and closed before the read. The 4 KiB buffer is zero-filled if the library happens to be smaller, which probably never matters. I still need to check that `<fstream>`, `<algorithm>` and the `fs` alias are already available in this test file.